The program checks that its residue library file and ring-closure macro file never overwrite the input or each other, but nothing stops either output from landing on the running program's own executable. Giving `-o /proc/self/exe`, the program's own name in its folder, or a symbolic or hard link to it (including a stale macro the run would remove) would destroy the binary mid-run. Such a run should be refused before anything is written, with an error naming the output and the program file it would replace, and the folder left untouched.

The refusal test for outputs currently covers outputs that would replace the input and a library entry that is the macro file. The names can be written in many ways: plain, through symbolic links, through hard links, or through links to files that do not exist yet. Each row prepares the scratch folder, snapshots it with folder_state, runs the program, and expects exit status 1, a specific last line, and an unchanged folder. The running executable is not yet one of the guarded targets, so I am adding rows for it alongside the program-side check.

A run that really targets the executable must not target the built binary under test. A bug there would wreck the build. So these rows copy VARNEX_BINARY into the scratch folder as "varnex" and run that copy. The worst a failure can do is harm the copy. This means the run helper, run_varnex, needs a way to be told which program file to execute. I pass the copy's path, or an empty string when the folder has none, after an empty third argument. That helper still needs its own change. I detect a copy by checking whether folder/varnex exists after prepare, which keeps the Case struct unchanged.

The expected messages name the program file by its full path, and that path depends on the scratch folder. So the rows write "{program}" and the loop replaces it with the copy's path before comparing. The rows are as follows. `/proc/self/exe` as the library. The bare name "varnex", which resolves in the folder. A symbolic link link.lib to the copy. The macro PRO.vrl as a symbolic link to it. And ALA.vrl as a hard link to it, for an entry that writes no macro. That last row matters because the program would remove the stale macro, and removing a hard link to the executable is a different path from writing over it. It should still be refused, with the same "would replace" wording.

The folder snapshot is the other thing to fix. shown_content reads each file whole and hashes it if it is over 200 bytes. With a copy of the program in the folder, every snapshot would read a multi-megabyte binary, and probably more than once per row. So a file over 1 << 20 bytes is now described by stat instead: inode, size and modification time with nanoseconds. That is still enough to catch what I care about. A rename over the file changes the inode. A write into it changes the size or the mtime. Files at or below that limit keep the existing read-and-hash description.

One edge I weighed is whether the hard-link case can be detected by inode alone. It cannot. The copy and ALA.vrl share an inode, so the program must compare device and inode of the target against its own executable's, not compare names. The program side probably resolves /proc/self/exe and stats it. That belongs in the other files, and I still need to check how it treats a missing target, as in the dangling-link rows.

What the test should pin down is this. Each of the five spellings gives status 1. The last output line reads exactly "Error! The residue library file … would replace the running program file …" or the macro-file equivalent, with the copy's path. The folder state, including the program copy's inode and mtime, is identical before and after.